The profit chart grid has no way to get its contents out. Users want to paste the chart into a spreadsheet or a document, but today they have to retype every cell. Ctrl+C, or the platform's copy key, on the focused chart should copy the whole chart. A right-click on the chart should open a menu for the chart that offers the same copy command and shows its shortcut, instead of the window's general menu. The menu key and Shift+F10 should open that menu at the selected cell, so keyboard users can reach it too.

The chart is a QTableWidget subclass with fixed dimensions, kChartRows by kChartColumns. Its constructor only sets up delegates and connects cellClicked and currentCellChanged to cellChosen. There is no copy handling and no context menu override. A right-click therefore falls through to whatever the parent window offers, and Ctrl+C does nothing useful. The project seems to already have table_text.h with TextTable, tabSeparatedText and htmlTableText, so I can build the clipboard payload without writing a new serializer.

I want one QAction for the copy command and to use it in two places. It is added to the widget with QKeySequence::Copy as its shortcut, and it is also put into the context menu. That way the menu entry shows the key binding automatically and the two paths cannot drift apart. I set the shortcut context to Qt::WidgetWithChildrenShortcut so the binding only fires while the chart or its viewport has focus and does not take over copy elsewhere in the window. The trigger goes through common::AppFrame::instance().guarded, the way other commands probably do, so an exception in the handler gets reported instead of escaping the event loop. copyChart walks every row and column and collects item(row, column)->text(). This assumes every cell has an item, which I need to confirm, probably in the constructor or in showChart. The result goes onto the clipboard as one QMimeData with both plain text and HTML, so spreadsheets and rich editors each pick the format they handle best. The copy covers the whole chart, not just the selection, because that is what the request asks for.

For the menu, I override contextMenuEvent to show the chart's own menu at the event's global position. I create the menu lazily, once, parent it to the grid, and use popup rather than exec so no nested loop runs inside the handler. For the keyboard I handle Qt::Key_Menu with no modifiers and F10 with only Shift in keyPressEvent, and place the menu at the centre of visualRect(currentIndex()), mapped from the viewport. On platforms that also turn the menu key into a context menu event, that event arrives first and opens the menu, and the key press then goes to the open menu, so the menu does not open twice. If there is no current index, visualRect returns an empty rect and the menu opens near the viewport origin, which is acceptable.

The header needs declarations for copyChart, the two event overrides, showContextMenu, and the copyAction_ and contextMenu_ members, with contextMenu_ starting as null.

Tests should check the following. Triggering the action named mnuChartCopy puts tab-separated text with kChartRows lines, plus matching HTML, on the clipboard. Ctrl+C with the grid focused does the same. The menu key and Shift+F10 open a popup named mnuChartPopup that contains the copy action. A right-click shows that popup and not the window's menu.